Revolving a polygon profile that has holes gives a solid with no holes. The holes are dropped, and only the outer ring is turned and capped. Revolved solids should keep their hollows, with partial turns capped correctly around the holes, so that the geometry matches the source model.

Today revolution_mesh takes one ring from revolved_points, the polygon's outer ring only, and ignores polygon.holes. The capping helper counter_clockwise_cap already triangulates an outer ring together with its holes, but it is private to the swept-solid file and takes a const vector of Ring. I move it into this shared header over a span, so the revolution code can cap a ring set. Next to it I add profile_cap, which turns the cap the way the outer ring runs. I also add runs_like, so holes can be reversed to run against the outer ring. Then bands built by the outer ring's rule face into the holes, and no second wall rule is needed.

Edge cases come next. runs_like is false when either ring has zero area. Holes under 3 points are dropped. If the cap with holes cannot keep every point, I fall back to the outer ring alone. The swept-solid file then uses the shared versions, and the revolution code needs the reworked ring gathering. Tests should revolve a holed polygon in full and partial turns, checking that the vertex count covers every ring, the cap has holes, and the result is a closed, outward-facing mesh.